When triptona-cli runs a command that draws text into an image (export, save) and the Qt platform plugin cannot be loaded, Qt aborts. The caller gets a crash instead of a clear failure. On Windows this can also open a system dialog that waits for OK, so an unattended script hangs. The program should instead end at once with a German message on the error output, naming the platform that failed, and with the normal failure exit code. It should write nothing to standard output and no files. On Windows, no system error box should appear for any failure.

Today main installs keepQtNotesOut as the message handler. It drops debug, info and warning messages and passes everything else to Qt's previous handler, fatal messages included. For commands with needsGui it sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QGuiApplication. When that plugin cannot be loaded, Qt reports a fatal message and the default handler aborts. On Windows an abort, a missing DLL or a crash can raise a modal box. That is the hang scripts run into. The choice of offscreen on Windows is questionable too. The program's own windows platform ships beside the executable and gives the stamp the system font, so on Windows I leave the variable alone and force offscreen only elsewhere.

The fix belongs in the handler, because a fatal message is the only hook Qt gives before it aborts. For QtFatalMsg I write my own German text plus Qt's message to stderr, flush, and call std::_Exit with exitStatus(ExitCode::Failed). I use _Exit instead of exit or returning, since Qt is mid-construction and running static destructors or atexit handlers from inside a fatal path is risky. To name the platform, I keep a file-level QByteArray startingPlatform. It is set just before QGuiApplication is constructed and cleared after. If it is set when the fatal arrives, the message says the platform cannot be loaded, so no text can be drawn. Otherwise a generic "Qt meldet einen schweren Fehler" goes out. When the environment variable is empty, which only happens on Windows now, I record "windows", since that is what Qt picks. Criticals still go through to the old handler. On Windows I also call SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-error-box flags, and _set_error_mode(_OUT_TO_STDERR) so CRT aborts and asserts print instead of popping up. That needs windows.h and cstdlib for _Exit.

Edge cases: the message must go out as UTF-8 because of the umlaut. A fatal after startup takes the generic branch, which is why the name is cleared. Because the exit happens during application construction, no command has run, so nothing lands on stdout or on disk.

The test harness's runCli needs an optional platform argument that sets QT_QPA_PLATFORM in the child environment. The test runs both export and save with a nonexistent platform such as "nichtda". It should check for the failure code, stderr starting with the German platform message, empty stdout, and only the input file left in the directory.